The command-line tool can run one test at a time, configure a modem, or list ports, but it has no headless way to test production lines. Each line is a set of DUT ports with their phone numbers. We want a `line` command that tests every DUT on a line from one invocation and reports on each port, so that line checks can be scripted.

Today main builds a QCoreApplication and dispatches on the job name. "run" and "configure" go to their handlers. Any other name prints "unknown command" with the window usage text and returns 3. So `modemdiag line ...` falls into that branch even though the options parser will know about Command::kLine. The line job itself probably lives in its own line_command.h. The run job's report assembly has been pulled out into shared helpers (EngineRunReport, UnreachableWhy) so that the line command can build one report per port. Here I only need to include the new header and add a dispatch for "line" that calls RunLineCommand(rest). It sits next to the other Qt-backed jobs and after the application object exists, because the line job needs the same event loop as run.

The options table, the Command enum and the help-page test case list also have to learn about "line". Its GPRS and demo options are shared with run. A test should pin down that `modemdiag line` no longer returns 3 with the unknown-command text. It should also check that the line help page renders.